In the about box, the window is set right to left, but lines that open with Latin letters or digits, such as the e-mail address and the year line, still take a left-to-right reading order. Every line should read right to left, as the Arabic does, while keeping the same text.

The handler builds the about text as three lines joined by newlines: the credit to Koravel, the e-mail address and "1422 - 2001". The test already checks that the box's layoutDirection is RightToLeft, yet that alone does not seem to decide how each line is ordered. Each paragraph probably takes its base direction from its own first strong character. The first line opens with Arabic and comes out right. The address opens with Latin, and the year line has only digits and a dash, so those two probably fall back to left to right, in both alignment and order. Giving each line a leading right-to-left mark (U+200F) fixes its reading order without changing the visible characters. That is simpler than trying to force the direction through the label inside QMessageBox.

The test then has to stop comparing box->text() with the plain string. I strip every U+200F from a copy of the text and compare the rest with the three lines exactly as before. That confirms the words did not change, however many U+200F marks the handler adds. The title, NoIcon and RightToLeft checks stay as they are. Whether the marks really make each line read right to left is something the string comparison cannot show, so that is better checked by eye.